A file or folder whose name contains "?" cannot be served or listed. The server treats the first "?" in the decoded path as the start of the query, even when the client sent it as %3F. Such names should map, pass the path checks, list, and redirect correctly, with the real query kept separate.

Today IsSafePath(const std::string&) finds the query as the first "?" in the target. It rejects a "\" only before that point and rejects any final "?". FolderRedirectUrl(Relative) splits at the first "?" in the same way. Once the request line has been decoded, a "?" that came in as %3F looks just like the query separator. So a name like "ask?me" gets cut in two, and a name ending in "?" is refused.

The caller is the one that knows where the query really starts, so I am adding overloads to this header. One is IsSafePath(Path, QueryAt), where QueryAt is the position of the "?" or npos. The other is FolderRedirectUrl(RelativePath, QueryPart). The old one-argument forms stay and pass the first "?" to the new ones, so existing callers behave as before. I am not trying to guess the query from the decoded text, because that information is gone after decoding.

The mapping code and the request handler will need to pass the split target and its QueryAt through to these functions. Tests should check the following:
- a "?" before QueryAt counts as part of the name;
- a "\" after QueryAt is allowed;
- a final "?" is rejected only when there is a query;
- ".." is still rejected;
- the redirect encodes "?" in the path as %3F and keeps the query as sent.